The engraved score view today is only a restyling of the classic drawing. Every element keeps the classic x of its start tick and staff position, bar lines are nudged left ad hoc when an accidental follows them, and rests and the clef are copied from the classic sheet. Measures that hold only rests show a row of small rests instead of one whole-bar rest. There is no key signature, and nothing lets the same drawing go onto a printable page. I want the engraved part laid out on a real engraved sheet: proper spacing, a clef and key per part, whole-bar rests in the middle of empty measures, and bar lines placed correctly by the layout itself. The drawing should render both on screen and as vector output.

Right now `LayOutPart` takes the song, the part, an `EngravingView` and a `StaffLabelTable`. It places every element at the classic x of its start tick, derived from `quarterWidth`. The sizes it uses live in an `EngravingMetrics` struct declared inline in this header. Bar lines are handled afterwards: `BarLineX` takes a `defaultX` and moves it left when the note starting on that bar carries an accidental. So bar-line placement is a correction applied on top of classic geometry, not part of the layout.

What I want is a single source of horizontal positions, a score sheet laid out for the whole song. Each part's layout then reads the sheet's x of a tick and subtracts the view's scroll. I add an overload of `LayOutPart` that takes a `ScoreSheet` directly. The existing table-based signature stays, and it builds the sheet for the view's zoom through a new `SheetFor`, so callers that only have a view keep working. The bar line then sits wherever the sheet put it, already clear of the accidental and of the note before, so `BarLineX` goes away rather than being kept as a second opinion. `EngravingMetrics` moves out to its own header because both the sheet and the layout need it, and the sheet must not depend on this file.

Each element gains some fields. `isRest` lets the end element be told apart from notes and rests. `wholeBarRest` and `hidden` express that a rest alone in its measure is drawn once, in the measure's middle, and the other rests of that measure are not drawn. I am not sure yet whether "alone" should also cover a measure filled by several rests; the comment says alone, and I'll pin the exact rule in the implementation. `labelRight` records where the do-re-mi label ends, so the drawer and the label-overlap pass agree. I also expose `StemDownAt(headCentre)` so the drawer and the beam code share the rule that stems go down from the middle line up, instead of the drawer keeping its own middle-line constant.

The drawer changes along with this. It drops the classic sheet and the `score_renderer` dependency and takes the sheet plus a frame describing the scroll and size. It draws through either a raster surface or outlines, so the same code can produce a vector page. Ties can no longer use a classic arc sized by `quarterWidth`. They must span to the sheet's x of the note's end tick.

For edge cases, the first note after a bar carrying an accidental must still have room after the line. Ties over a bar line must reach the next head at its sheet position even when spacing is uneven. The label line must still never overlap, now that sixteenths sit at spacing increments rather than proportional widths. The key signature matters too, because accidentals per measure are now judged in the key. The bar-line test therefore sets the key explicitly to C so that C#4 still gets a sharp.

The tests should pin down several things. Labels stay on one line with at least 2 px between them, each starting at x plus `headLeft`. Wide spacing shows every label while tied-over notes repeat none. Switching labels off hides them all. On a sheet built directly, the bar line before the sharp stands left of the accidental and clear of the preceding half note. I also want a test that a measure of rests yields exactly one visible whole-bar rest centred in the measure, with the rest hidden.